The run tests record what the preview planned, but nothing checks that the run actually carries out that plan. The log of each accepted, uninterrupted run should be verified against the plan as the preview hands it back, so that drift between preview and execution gets caught.

Today the recording user interface's ShowPreview counts the preview, calls OnPreview with a mutable cRunState, and returns PreviewOk. The fixture uses OnPreview to snapshot the plan by source and by destination. That snapshot is taken before the preview returns, though. It cannot reflect what OnPreview itself changes, and it does not know whether the preview was accepted. I want a second hook, AfterPreview, that runs after OnPreview. It gets the run as a const reference together with the PreviewOk verdict. I use a separate callback rather than widening OnPreview, so existing tests that edit the plan in OnPreview keep working and the observer sees their edits.

In the fixture, AfterPreview stores PlannedActions only when the preview is accepted. That stored plan is reset before each run. After the run, the log is compared against it, but only when no interruption dialog appeared, since that dialog changes actions mid-run. The log must also be a fresh, non-appended, normal log at the fixture's own path. Aborts are passed through so a truncated log is allowed. This probably needs the cross-check helpers in the new header.